When closing a project fails, either while closing the member networks or while packing the archive, the error does not say where the members' unpacked files were left. The folder outlives the project in that case, so users cannot find their edits. Failure messages should name the kept folder, and whether the archive was left unchanged, without breaking messages that end in a newline.

Right now inArchive builds a place suffix, " (entry E of archive A)" or " (archive A)", and puts it just before a trailing newline if the message has one. That suffix form is fixed. ArdoProject::Close needs other suffixes: one saying the archive was left as it was and the members' files are kept in the folder, and one naming only the folder when packing fails. Pack's own message probably already names the archive through inArchive. I don't want to copy the newline-aware insertion into Close, so I'm splitting it out as withPlace(message, place) in the archive namespace and declaring it in the header. inArchive then becomes a thin caller that moves its message in.

Close wraps closeNetworks and pack separately, catches ardo_exception, and rethrows with the extra place. Separately, closeNetwork should skip networks that are already closed. A user may close one through GetDataNetwork, and the XML backend refuses a second close. That refusal would otherwise keep every other member's edits out of the archive. discard then no longer needs its own isOpen check.

Tests should check three things. withPlace keeps a trailing '\n' last. inArchive output is unchanged for both the entry and no-entry forms. A failed Close message names the folder.